A stream's declared size can be larger than what the damaged file really holds. This happens when the chain runs past the end of the file or the file is cut short. Reading and allocating from the declared size overcounts. The fuzz harness should check that a full read delivers exactly the bytes the file holds.

Today ReadStream in the harness takes KVB_2OLEGetStreamSize and then reads in a loop, with varying request sizes, until the read returns 0 or less. It throws the counts away. So the harness never notices when the declared size and the delivered bytes disagree. Other code sizes parts, sections and budgets from that declared size, so a broken chain could make it allocate for bytes that never arrive. The library now keeps a held size per stream, computed when the stream opens. The harness should check its contract against real reads.

I will read the held size once, before any seek. I abort if it is negative or larger than the declared size. Then I sum what each read returns and abort unless the total from the start equals the held size exactly. The request stepping and the later seeks stay as they are. The unit test for truncated files and out-of-file chains checks the same equality on fixed cases. The harness extends that check to arbitrary inputs.